Reopening a lost serial port once it comes back is done twice, once in the Windows dialog and once in the Qt dialog. The logic cannot be tested without either window. Both front ends should keep the same behaviour from one shared place that unit tests can reach: wait for the lost port, choose it, say it is back, and open it once.

Today each CTarnwellDlg keeps its own lostPortKey. sessionOutcome sets it from ReturnKey when the line reports a lost port. OnOpenPort, OnClosePort and OnPortPicked clear it. ReopenReturnedPort looks the port up with ReturnedPort, clears the key, selects the entry via ShowFoundPort, prints PortBackText and calls session.OnOpenPort. The only difference between the two copies is the string widening, so moving this into SessionController costs nothing.

The controller gets a held key and three members: one to start waiting, one to stop waiting, and OnPortsFound. OnPortsFound takes the list entries and the found ports. It clears the key before opening, so a second report of the same ports does nothing. It tells the host through portFound with a LinePort built from the shown choice, so each front end selects the entry its own way. Both dialogs then just forward to it and drop their member and helper.

Tests should cover three cases. A port that returns under a new path opens exactly once and reaches WaitingForDtu. A port that is not the awaited one opens nothing. If the operator forgot the wait meanwhile, nothing opens. The message should name the new path.